When the server refuses the remote folder given for a connection, the program fails quietly. A 550 reply is only logged, with a file download offered if the name looks like a known file type. Any other refusal is reported like an ordinary server error. Either way the connection stays open with nothing compared, and the lists may still show an earlier compare. A table row with no extension can also make a folder look like a file. The program should say clearly that the folder was refused, close the connection as a refused login does, and clear the compare.

Today commandSocket_gotServerError treats the first CWD specially only when the reply starts with "550". It ends the transfer, logs the reply and calls OfferDownload, which returns nothing. OfferDownload walks gFileType and stops at the first row whose extension ends the path. It downloads only when that row's bin is "A" or "I", and otherwise it does nothing. A row with an empty extension probably matches every path through EndsWithExtension, so a plain folder can be taken for a file and then silently dropped. Any other first-CWD reply falls through to the general error handling. In neither case is the connection closed or the user told that the folder itself is the problem.

I'll make OfferDownload return whether it really started a download, and skip rows with an empty extension. In the first-CWD branch, a "550" that leads to a download is still only logged. Every other outcome, including replies other than 550, goes to a new RemoteFolderRefused. It logs one sentence naming the path and the reply, disconnects, and shows that same sentence in a box. I take the disconnect steps out of CloseConnection into Disconnect so this path can use them. CloseConnection's data-connected guard would be wrong here, because transferEnded has just run.

On the tree side, a refused RootCwd now ends the walk uncompared. It clears pSyncL as well as pSyncR and blanks both lists, instead of showing the local tree alone, so nothing from an earlier compare stays in view. The other caller of EndWalkWithoutRoot keeps the local-only display. The RemoteWalkRefused comment needs updating to match.

Tests should cover four cases. A 550 on a path with a known A or I extension downloads and stays connected. A 550 on an unmatched path, or one matched only by an empty-extension row, disconnects and shows the box. A non-550 first-CWD reply does the same. Both lists end up empty.